Form extraction steps (offerings, 8-K events, proxy statements, 10-K) read every text document of a filing, including its Exhibit 21 subsidiary-list attachments. The subsidiary pass already reads those attachments in every filing, so the same page gets built twice. Each attachment should be read only once, by the subsidiary pass.

Today `extract_offerings` builds its document list with `phase_documents(run, forms)`, so an S-1 or 424B4 filing's Exhibit 21 attachment goes into the offering pass. The subsidiary pass in the 10-K step picks the same file up through `phase_files(run, exhibit21_file_name)`. The 10-K step itself even says an annual report's attachment sits in both lists. So one attachment gets paged and parsed by two steps. I could drop exhibits from the subsidiary list whenever a form step covers them, but that pass deliberately reaches into every filing. The cleaner fix is to keep the form steps away from those files.

So I'll add a name predicate, `is_form_document_name`, in the documents header. It means a text document that is not an Exhibit 21 name. I'll pass it to `phase_documents` here and in the 8-K, proxy and 10-K steps. This file also needs the documents include. The 10-K comment about the two lists must be updated. A test should pin down that an S-1 filing with an ex21-1.htm yields one offering row set and one Exhibit 21 set, with nothing duplicated.